The reference-profile generator, which writes the MpegReference.ini text from the analysis of a reference file, takes its stream figures from the result's loose JSON document. It looks up fields such as frame-rate code, sampling frequency, bit rate, VBV buffer size, GOP counts and average and peak kbit/s by string name, and quietly uses zero when a name is misspelt or missing. The analysis result is becoming a typed structure that the output code turns into JSON. The generator should read those typed figures directly and give the same profile text as before, so that a renamed field breaks the build.

Right now `ProfileText` takes a `FileResult` and works through `reference.streams`, an ordered JSON object. `PeriodsOf` pulls the first video stream's "frameRateCode" and the first audio stream's "samplingFrequencyHz" and "layer" with `value(..., 0)`. `DeclaredKbps` reads "bitRateBps" and "vbvBufferBits" as doubles. `AddVideoFigures` reads "gopLengthMax", "gopCount" and "closedGops". `AddBitrate` is handed the JSON key of the figure it measures, "averageKbps" or "peakKbps". The audio loop reads "bitrateMinKbps" and "bitrateMaxKbps". Every one of these is a string that has to match what the JSON writer emits, and a mismatch gives a zero instead of an error.

The result type is changing underneath this file. `FileResult` is giving way to `RunResult` in run/run_result.h, which carries `videoStreams` and `audioStreams` as vectors of `VideoStreamFigures` and `AudioStreamFigures`. The JSON is now made from that structure in output/result_json.h. So the JSON here is only a derived view, and the generator should read the structure it comes from. The header's signature changes to `ProfileText(const RunResult&)`, and I can drop the `json` alias from this file.

For `AddBitrate` I could keep a string selector and branch on it, but a pointer to a double member of `VideoStreamFigures` says the same thing and the compiler checks it. The two call sites then pass `&VideoStreamFigures::averageKbps` and `&VideoStreamFigures::peakKbps`. `PeriodsOf` should take the whole reference rather than a streams sub-object, since there is no longer one. `AddVideoFigures` takes the vector by const reference, which also saves the copy the old code made when it pulled "videoStreams" out into a local.

The main edge cases are types and defaults. The old reads in `DeclaredKbps` and `AddVideoFigures` produced doubles. With typed fields, `bitRateBps`, `vbvBufferBits` and `gopLengthMax` need explicit `static_cast<double>` so that the comparison against `kNoCeilingBps`, the division by `kBitsPerKbit` and the `std::max` behave as before. The GOP counts go into a `double gops` and compare against `closedGops` as before. A missing stream used to mean an empty array by default. Now it is an empty vector, so the `empty()` guards on the first stream, on `FormatChangesAllowed` and on `DecodeAudio` keep working. A field the analysis never set should come out as zero, as `value` gave. That depends on the struct's member defaults, which I still need to check in run_result.h. The `hz >= 32000` ID-bit choice and the `hz > 0 && samples > 0` guard stay as they are.

Other places move too. The ini writer's header, the JUnit, CSV summary, text and batch headers switch their includes to run/run_result.h and take `RunResult`. The JSON report includes output/result_json.h for `ToJson`. The tests' `FailingResult` fixture now fills `VideoStreamFigures` and `AudioStreamFigures` field by field instead of building a JSON literal. Any other caller of `ProfileText` probably just passes the new result through, but that needs a look.

Tests should show that the profile text is unchanged. A reference with one video stream and one audio stream, with known frame-rate code, bit rate, VBV size, GOP length, closed and total GOPs and both kbit/s figures, should give the same GOPLengthMax, AllGOPClosed, VideoAvgBitrate and VideoPeakBitrate lines as before. The peak must include the buffer bits and the average must not. A bit rate equal to `kNoCeilingBps` must leave the measured figure with its margin as the limit. Audio whose minimum and maximum bitrate differ must still leave out AudioBitrate. The MessagePack round-trip test, now named for `RunResult`, should keep the stream figures intact.